When building an archive fails partway, the cleanup deletes whatever path was given as the output. If that path is a device such as /dev/full, a FIFO, or a symbolic link, the cleanup removes the device node or the link itself instead of the damaged data. A failed build should only get rid of the archive file it actually wrote and leave everything else in place.

Right now FinishBuild writes the header and copies the temp file into `out`, closes it, removes the temp, and on any failure calls unlink(outputPath) without conditions. That works when the output is an ordinary file. It does the wrong thing when the name refers to something else. A character device like /dev/full fails every write, so the cleanup then unlinks the device node. A symlink gets removed and the file it points to keeps the partial contents. I'll fstat the stream before fclose and remember whether it was a regular file, plus its st_dev and st_ino. Only a regular file gets cleaned up. I'll put that cleanup in its own DiscardOutput method and declare it in the header.

I can't just check the name with lstat, because the path may have been replaced after we opened it. So I compare lstat's dev/ino with what was written, and unlink only on a match. If it doesn't match but stat through the link does, the path is a symlink to our file. In that case I truncate the target to zero and report it if truncate fails. A test should create into a full device, using a real mknod where allowed and otherwise a link to /dev/full. It should expect exit code 1 and check that the node or link is still there as the only entry.